The LX30-TC driver handles a logger that is slower than its nominal scan time badly. When a wait for the reading runs out, the driver asks again. A re-sent request can then be answered with the previous request's reading, and the reading may be given up well before a run would give up on the unit. During a run, the request step sends nothing, and the receive step does the whole exchange itself.

The wanted behaviour is as follows. Ask once. Wait up to the run's silence bound. Never ask again while an answer can still arrive. Never let an answer that is still owed be taken as the reply to the next request.

Today `CollectionLX30::ReadValues` builds the register request and calls `Exchange` with `ReadingAttempts` (4). Each attempt waits out the scan and then sends again, accepting a reply of 8 × channelCount + 10 characters. `RequestValues` only returns true, and `ReceiveValues` just calls `ReadValues`. So during a run nothing goes on the wire at request time, and the whole retry loop happens inside the receive step. The tests fit that design. `readValuesFaults`' silent row expects four tries at 1360, and `readingAskedAgainOwesAnAnswer` injects two slow replies and expects three register tries. It relies on the driver draining the late answer before asking again.

The root cause is that the logger's frames carry no request identity. A request sent while the logger is still measuring gets answered with the reading of the request before it, and that reply looks exactly like the answer to the later request. Any resend during the scan is therefore a chance to store a stale value. A logger running a few seconds slower than `GetScanTime` says it should hits this on every reading. It also gets abandoned after a handful of short waits, not after the silence bound the run itself uses.

The code suggests an alternative: keep the attempts, lengthen each wait, and keep the drain-before-resend trick. I am not taking it. It still resends on a guess about when the logger is quiet. Instead, `RequestValues` sends the request once, counted as a "register-try" through `DriverTiming::attempt`, and starts `sinceRequest`. After that the driver only listens, in a shared `CollectReading`, and never sends again. That function keeps the received bytes buffered across waits, so a reply that straddles two waits is still read whole.

`ReceiveValues` listens until the run's own `DriverTiming::GiveUp` fires. The run's bound is the request's send time plus the scan plus 10 s. `ReadValues` becomes request-then-collect with the set-up's bound: the longest reply plus 10 s.

Several edge cases need care:
- A reply that arrives past the bound must not be read.
- The next reading after that must be the logger's own answer to the new request.
- A reading given up mid-scan, by a stop or by the bound, leaves an answer still owed. That answer must not satisfy the next request.
- For a logger whose earlier readings have already shown it to be slower than its figure, the quiet before the next request must outlast the answer still owed.
- An eight-input four-wire unit must still be waited for past the register reply's 2.2 s.

Some tests change their expectations. `readValuesFaults`' silent row becomes one try at 1340, covering the full scan of sixteen slow inputs, the reply, and the margin. The comment in `readValuesInInputOrder` claiming the request sends nothing stops being true. The run-level tests elsewhere, covering reopen schedules, mid-scan slots, and late replies or hangs, probably need a look too, because the reading now overlaps the slot.

The new tests run on clock inputs, where input 1 reads 100000 plus the wall-clock seconds at measurement. `readingWaitedForUpToTheRunsBound` varies the reply time from just past the scan to past the bound, for both run and set-up. It checks three things: exactly one register-try and one frame, whether the reading is read, and that the measurement is no earlier than 0.05 s before the request. A follow-up reading with an instant logger must also be fresh.

`answerStillOwedNeverAnswersTheNextRequest` gives up one scaled second into the scan, both within the logger's figure and at twice its figure after three earlier readings. It then checks that the next `ReadValues` returns a value measured after its own request.